The movie user-info folder and the background write queue live as loose globals behind static functions on the user-info store. That mixes plist reading and writing with process-wide state and makes the setup hard to follow or replace. I want one shared owner for the folder and the queued writes, with tests and the write benchmark using it.

Today `setUserInfoBaseURL` stores a `QUrl` in `baseFolder`, guarded by `baseMutex`. Writes go through a never-destroyed `KSTOperationQueue` limited to one concurrent operation. An atomic flag makes sure the missing-folder warning is given only once. `flushUserInfoWrites` waits on that queue. All of this is file-scope state inside the store, which should only turn plist bytes into dictionaries and back. I plan to move the folder, the serial queue and probably the warning flag into a library object reached through a `shared()` accessor, with `setFolder` and `flushWrites`. The store then asks it for the folder.

Every caller has to switch over: the restoration, playlist, drawer and user-info tests, and this benchmark. In `queuedWrites` the benchmark sets the folder and clears user info so no first disk read lands in the timed part. It flushes before starting the timer and again after the `setProgress` loops. So `flushWrites` must still block until every queued write has landed, or the timing means nothing. The tests should pin down that a flush leaves the expected plist on disk. They should also check that a movie without a user-info URL writes nothing, and that an unset or missing folder is handled without surprise log noise.